Two problems with serial-port selection. A port number in the settings file too large for an integer, such as 4294967297, wraps around to a small port without any warning. It should be reported as invalid, with COM1 used. Also, when a port picked from the menu fails to open, the closed screen says only "SELECT THE VALID PORT". It should show why the open failed, naming the device path, without the user having to hover.

Today `wholeNumber` parses into a `long`, and `FormActivate` narrows the result with `static_cast<int>`. Where `long` is 64 bits, 4294967297 parses cleanly and then wraps to 1. The user gets COM1 with no message, which looks as if the setting was honoured. Parsing straight into `int` makes `from_chars` report out-of-range, so the value goes down the existing "not a valid serial port number" path. The test pins down that exactly one message appears, only port 1 is checked, and `/dev/ttyS0` is opened.

For the failure reason, `SelectPort` currently builds it from `port_.PortError()` after `SetPortParams` has run. After a failed open, that probably reports EBADF from the configure step instead of the real cause. I capture `OpenPort`'s own return value, keep the reason in `reopenPort`, and put it in a word-wrapped label on `COM_VERIFY` as well as the status tooltip. The test checks that this label's text contains `/dev/ttyS1` after COM2 fails from the menu.